A scene imported from LightWave numbers its cameras in a different order than the scene file it writes, so a camera index chosen on the built scene points to another camera once the file is read back. The imported scene should have the same node numbers and camera order as its file from the start.

Today `Scene::write` calls the private `renumber_nodes`. That function walks from the root, gives every linked node a number, takes in nodes the scene did not hold, and reorders the cameras to follow their nodes, because a file keeps no camera table and readers number cameras in node order. Only writing does this, so a freshly built scene keeps its build order until it is first written. I will make the walk public under a name that says what it does, `number_nodes_by_walk`, and let builders call it. This seems better than keeping the cameras in two orders or having readers guess the build order. The LightWave converter calls it once `buildHierarchy` is done.

The converter also needs a fix. Attaching puts a node at the head of its parent's child list, so items are attached last first. Each item's camera or shape is attached after that, which makes the walk reach an item, then its geometry, then its children, in line order. Tests should check the new node indices. They should also check the camera order when a camera is parented under an object: it should be 0.5, 0.25, 0.75, and writing and reading back should keep it. The hlvtool info output changes too (#5, parent #4).